The catalogue pass tests only build and pass on POSIX systems, so the Windows port cannot be checked. They include POSIX headers unconditionally, read inode numbers with stat, make FIFOs, and hard-code names and messages the Linux way. Examples are an archiver called plain "rar", forward slashes in reasons, and file names that differ only in case. The suite should build and run on Windows too. Each test should check the same behaviour there with the platform's own expectations, and a test that cannot apply should be skipped with a clear reason, not silently dropped.

The test file assumes POSIX throughout. It includes sys/stat.h and unistd.h at the top. InodeOf calls ::stat and returns st_ino. SpecialFilesAreLeftAloneAndReported makes pipes with ::mkfifo. Several expectations spell out names and messages as they look on Linux. On Windows none of this compiles, and even where it would compile, some expectations would be wrong rather than the behaviour under test.

For the headers, I keep sys/stat.h and unistd.h behind #ifndef _WIN32. For InodeOf I don't want a second per-platform branch. The point of that helper is file identity, meaning a rewritten-and-renamed file gets a new one. The platform layer's ReadFile already reports file facts with an Id, so I open the file through it and return Facts().Id, or 0 if it can't be opened. That tests the same notion the production code relies on, and it works on both systems. I add a comment that says what the number means, since it is no longer literally an inode.

Pipes have no Windows equivalent that the pass could trip over. So the special-files test skips on Windows with a stated reason taken from the shared portability header (kNoFifos), the same message the CLI tests use. The body stays under #else so it still compiles and runs unchanged on POSIX.

The stale-temporaries test has two platform facts wrapped into it. First, the bundled archiver's temporary carries the program's name, which on Windows has an executable suffix. So the expected name becomes "data/rar" plus kProgramSuffix plus ".Ab12Cd", held in one variable and used both to create the file and to check it is gone. Second, the "kept" names include ".gobshelf-restore-0123ABCD/x". That only looks like the real restore folder because case matters. On a case-insensitive Windows volume it would collide with the lowercase folder and really be the same name. I turn the array into a vector so one entry can sit under #ifndef _WIN32, with a comment saying why. All the other look-alikes still apply everywhere.

The eight-bit file name test is subtler. On Linux the byte 0xE9 stays as it is, and the listing records the raw name. On Windows, a name handed to the system in a narrow code page is interpreted as Windows-1252, so the file that ends up on disk is "café" and reads back as UTF-8, "caf\xC3\xA9.gob". The test should expect what the system actually stores, not force Linux bytes. So I pick the expected filed name per platform and leave the rest of the assertions alone: no left files, one round, and the dropped name gone. I extend the comment so the Windows branch doesn't look arbitrary.

Finally, the reason for the unlisted archive names the filed archive by its relative path. On Windows that path is naturally written with backslashes, so I build the expected text with platform::NativeRelative("JK/1.P.rar") instead of a literal. The assertions should pin down that the same outcomes hold on both systems: files filed or left, rounds counted, temporaries removed, and player files kept byte for byte. Only names, separators and unsupported file kinds should adapt. The sibling file, process and CLI tests get the same treatment, and they probably share the new portability constants.